For an inclined-wall counterfort block, the buoyancy calculation refuses to run when the residual water level falls inside the sloped top of the front wall or of the counterforts. The same happens for the sloped top of the haunches between wall and counterfort. Users get an error instead of a result, even though such water levels are ordinary inputs. The submerged part of each sloped cap should be computed from the actual section below the water level, with the right volume and centroid. The rows should stay compatible with the rest of the member table.

Today the buoyancy branch of `inclined_counterfort_rows` handles a level below the slab, and the caps only as whole or gone. A level strictly between y3 and y2 (the wall's cap) or between y4 and y3 (the counterforts' cap), kTiny aside, goes to `refuse_counterfort` with a message naming the range. The reason is stated in the old comment. The caps are triangles with a horizontal base and the apex on top, so the part below a level inside one is a quadrilateral. The member rows are products of three sizes over a divisor of 1, 2 or 3, and that form cannot describe it.

I plan to compute the submerged part geometrically. I clip the triangle (P2, P3, P13 for the wall, P3, P4, P14 for the counterforts) at y = r and fan-triangulate the resulting polygon. For each piece I sum the area and the first moments. Each cut cap then becomes a single row of divisor 1. Its first size is the mean width, the area divided by the height t, and its second size is the along-wall length (L or Tc). The third size is t, which is r − y3 for the wall or r − y4 for the counterforts. The centroid of the clipped section goes in as x and y. Volume and moment then come out right without a new row type.

The haunch "ﾊﾝﾁ 前壁/扶壁２" is the awkward one. Its length along the wall is not constant: it is Hc at the back face and falls linearly to nothing at the haunch line. So I give the clipping routine a weight function, Hc minus the distance from P3 measured with cs and sn. Integrating that weight, and the weight times x and y, needs a quadrature exact for quadratics over a triangle. The three edge-midpoint values, each weighted by area over three, are exact for that. The haunch row becomes the section's mean width times the mean length (weighted integral over area) times t, with count 2n·on. The centroid is the weighted one.

I considered a simpler route for the uniform caps: subtract the similar upper triangle from the whole one. The test arithmetic does exactly that. But it does not carry over to the linearly weighted haunch. One clipping routine with a weight covers all three cases the same way.

The edge cases come next. The strict kTiny bounds keep the existing behaviour at the range edges, where caps are whole or gone. When a cap is cut, the old branches that zero `c_wall_cap` and rebuild `wall_x`, or zero `c_cf_cap` and reset `hk`, must be skipped. In that situation everything below the cap is whole. The clipper skips edges with equal y, since the horizontal base must not divide by zero. It also leaves the centroid at zero if the weighted total is not positive. The mean length is guarded the same way against zero area.

The tests that expected refusals at 4.7 and 4.3 have to go. A new test should check that levels 5.0, 4.7, 4.4, 4.3, 4.22 and 6.0 are not refused. At 4.7 it should pin down the wall cap row: divisor 1, count 1, d1 0.938 (0.9375 after rounding, probably done by `member_row`), d2 2, d3 0.3, centroid near (3.136111, 4.533333). Every other row's d1, d3 and count should match level 6.0. The volume after `work_member_rows` should be 0.563. A matching check at 4.3 should cover the counterfort cap and the haunch row.